On Windows the server loads cert_file and key_file as SChannel credentials, but clients only ever receive the leaf certificate. The intermediates in cert_file are never sent, so any client that does not fetch missing intermediates on its own refuses the chain, even though the file holds the full chain. The server should send the intermediates from cert_file, as it does on other platforms. If they cannot be made available, the server should still start, and the log should say that they are not sent and why clients may refuse the chain.

Today makeTlsContext parses cert_file into an in-memory certificate store, chainStore, which is commented as "the leaf and the intermediates it is sent with". It ties the key to the leaf through CERT_KEY_PROV_INFO_PROP_ID and passes only that leaf context to a file-local acquireCredentials. That function tries SCH_CREDENTIALS first. If that fails, it falls back to SCHANNEL_CRED with the protocols enabled before TLS 1.3. Both paths use cCreds = 1, paCred pointing at the leaf, and hRootStore set to the client CA store.

The assumption behind chainStore is wrong. SChannel does not send the certificates that happen to sit in the leaf's own store. It builds the chain for the leaf from the account's system stores and sends what it finds there. An intermediate that exists only in our memory store therefore never reaches the wire. The comment on chainStore promises something that does not happen, so it should just say that the store holds cert_file's certificates and is the leaf's own store.

To get the intermediates sent, I need them where SChannel looks: the current user's intermediate CA store. I will add a small routine, storeIntermediates, that takes the parsed certificates of cert_file and adds the non-leaf ones to that store. It returns an optional message when it cannot. I considered the other levers the code already offers. Putting more certificates in chainStore is exactly what fails now. hRootStore serves a different purpose: it names the CAs in a client-certificate request, and filling it with our intermediates would corrupt that list. The user's store is the one place SChannel's chain building actually consults.

A failure to store should not fail the whole context. A server that serves only the leaf still works for clients that fetch intermediates. So I log a line saying that cert_file's intermediates are not sent and that clients which do not fetch them refuse the chain, with the reason attached. Then I go on to acquire credentials. The storing happens before AcquireCredentialsHandle, since SChannel probably builds the chain then or at handshake time, and it must find the intermediates either way. A cert_file with only a leaf should leave storeIntermediates with nothing to do and nothing to log. That needs a look once it is written. Unlike the key, I do not plan to remove these certificates when the context goes. They are public, and another running context may rely on the same ones.

Alongside this, I want acquireCredentials out of this file and into a shared header, schannel_credentials.h. It will take a designated-initializer set of side, min, max, certificate, rootStore and flags, so that the outbound SChannel code can build its credentials the same way. The server passes Side::server, the configured versions, the leaf, the client CA store, and the same SCH_USE_STRONG_CRYPTO | SCH_CRED_NO_SYSTEM_MAPPER flags as before. The shared version has to keep the SCH_CREDENTIALS-then-SCHANNEL_CRED fallback and the protocol masks unchanged, and I should check that its error text still reads as an AcquireCredentialsHandle failure under cert_file. The file header comment also needs to explain why the intermediates go to the user's store.

A test should start a server from a cert_file containing a leaf and one intermediate. A client that trusts only the root and does not fetch missing certificates must then complete the handshake, which shows the intermediate arrives on the wire. A leaf-only file should load without the warning. The credential-acquisition tests for version bounds should pass unchanged after the move to the shared header.